The zone screen test repeats, almost line for line, the scaffolding of the map screen test. Both open a 320 x 240 Direct3D device, create a 6144 x 6144 default map, set the map's frame callbacks and projection, draw models over a magenta clear, save PNGs and tear everything down. The zone test also keeps its own point-in-outline winding helper. Any fix to device setup or teardown must now be made in several places, and the copies drift. The zone test should run on the same shared map-screen setup, and its outline check should use a shared helper, while the tests keep checking the same things.

Today ZnScreen derives straight from testing::Test. It carries its own TestMachineLock, PropContext, device and map members. Its SetUp resets every transform slot, resets sound state, creates the device in mode 2 with settings 10 and 11 for width and height, and creates the default map with MapCreateDefault. It swaps the map's zones for ones built by MakeZones, clears the frame ops, registers terrain and zone ops, overrides envGetWindFactor to 3, routes deviceRender, sets texture mode 0 and sets the perspective. TearDown undoes all of that, drains WM_QUIT and resets transforms again. Draw clears to magenta, renders, reads back the pixels, forces them opaque and writes a PNG. The map screen test holds the same code, and the terrain archive test holds the slot-reset loop and the device open and close.

A shared MapScreenFixture now exists, with OpenDevice, CreateMap, StartFrame(textureMode), TearDown and Draw, plus a virtual RegisterFrameOps that by default registers only terrain ops. I am moving ZnScreen onto it. ZnScreen overrides RegisterFrameOps to call both TrnRegisterFrameOps and ZnRegisterFrameOps. The fixture calls this from StartFrame and again from TearDown, so the zone callbacks get restored at teardown just as the old code restored them. The virtual call happens in TearDown, not in a destructor, so the override is the one that runs.

Order matters in SetUp. ZnClusterResetPrograms ran after the device was made default and before the map existed, so I put it between OpenDevice and CreateMap. The zones have to be replaced after CreateMap but before StartFrame. StartFrame calls MapSetCurrent and wipes the frame ops, and the old code also replaced the zones before making the map current. The wind factor override must come after StartFrame, because StartFrame sets the ops back to empty before registering them again. The texture mode stays 0 for this test, while the map screen test passes 3. The helpers return void and use ASSERT inside, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed device or map stops SetUp instead of running on with null pointers.

Draw comes from the fixture, which now goes through GrTestDrawAndRead and GrTestSaveOpaque. The old version checked with EXPECT that ReadPixels returned 1 and that the PNG was written. I still need to look at whether the shared helpers keep those checks, so a readback failure does not pass unseen. The WM_QUIT drain and HandleClose move into GrTestCloseScreen, and that should cope with a null device when OpenDevice failed. kWidth and kHeight stay as local names but now take their values from kMapScreenWidth and kMapScreenHeight, so the pixel indexing further down keeps working.

The local Winding function counts signed crossings of a closed outline: up-crossings with a positive cross product add one, down-crossings with a negative one subtract one. I am replacing it with ZnTestWinding from ZnWinding.h. Zone code probably needs the same check elsewhere, and one copy should be the reference. I need to confirm the shared version uses the same half-open rule, ay <= y and by > y, and the same sign convention. A point on a horizontal edge, or exactly at a vertex of kTrees, could otherwise flip from inside to outside. The trees outline is clockwise and closed, and the test only asks for a nonzero winding, so the sign matters less than the edge rule.

The tests themselves should not change. GrassInBlocksAndTreesInsideTheirOutline still has to find trees, each inside kTrees at height -100, and the screen checks still have to see the same pixels. Running the zone, map and terrain screen tests one after another in the same process matters here. It checks that the shared teardown leaves no transform depth, frame ops or current map behind for the next test.